The tab strip still creates and runs its window its own way. It registers an ANSI window class behind a static flag, keeps its own window handle and object pointer in the window's user data, and uses a private token to detect when it has been destroyed mid-callback. The browser and form windows each do the same thing separately. On top of that, the strip swallows exceptions during resize and form changes without any trace. I want the strip to use the same window plumbing as the other windowed objects, and I want every caught failure logged, so these paths stop drifting apart and problems show up in the log.

Today the strip carries a whole private window layer. `RegisterStripClass` fills a `WNDCLASSA` once, guarded by a static bool. `Create` calls `CreateWindowExA` and passes `this` as the create parameter. The static `WndProc` catches `WM_NCCREATE` to put the pointer into `GWLP_USERDATA` and set `hwnd_`, clears both on `WM_NCDESTROY`, and forwards everything else to `HandleMessage` inside a try/catch that returns 0. The destructor resets `life_`, clears the user data and destroys the window. `Press`, `Move`, `Release`, `DblClick`, `PointerLeft` and `DrawBackground` each take a `weak_ptr` from `life_` so they can bail out if a user callback destroyed the strip. `Shift` and `HeldButtons` decode `wParam` by hand.

The browser and the form object now create their windows through a shared base: `CreateFor` with a `ClassInfo`, `hWnd()`, `EndLife`, `DestroyNow`, `AliveGuard`, `Guarded` and `LogCaught`. The strip is the odd one out, so I make `uTab` derive from `Window` alongside `IuTab`. I could keep the static procedure and only add logging, but that would leave three copies of class registration and pointer stashing to drift apart, and an ANSI class where the rest is wide. So the class name becomes a wide literal. Registration, the pointer plumbing and `hwnd_` go away, along with the life token. `WndProc` becomes the virtual override and falls through to `DefWindowProcW` with the handle it is given. Mouse decoding moves to `CrackMouse`. I still need to confirm that its shift and button bits match the layout the header documents (1 shift, 2 ctrl, 4 alt; 1 left, 2 right, 4 middle), and that it reads Alt the same way the old `GetKeyState(VK_MENU)` did.

Some behaviour has to survive the move. The old wrapper answered 0 when a handler threw, and every message the strip sees is its own, so I override `OnHandlerFailed` to return 0. The destructor order matters too. `EndLife` comes first, so any guard still on the stack sees the strip as gone. Next the interceptor is reset so no message reaches a half-torn strip. The items, fonts and buffers follow, and `DestroyNow` comes last, in place of the manual user-data clear and `DestroyWindow`. The `alive.expired()` checks become `!alive.alive()` at the same points.

Names need care. `OnInterceptedMessage` has a parameter called `hWnd` that hides the member function, so there I compare against `Window::hWnd()`. `WriteProperties` is const, and the `IuTab` override probably is not, so it also calls the base version explicitly. Everywhere else `hWnd()` is fine, since the override just forwards to the base.

The silent try/catch blocks in `OnResize` and `ChangeForm` become `Guarded` calls, each with a label naming the step. That keeps the rule that one failing step does not stop the next, and the failure now lands in the log. The interceptor's catch-all stays, because nothing may unwind into the window system, but it now logs the message number through `LogCaught`, which needs the log header included.

In the header, `hwnd_` and the static procedure declaration go away and the base include comes in. Tests should cover these cases:
- Two strips can be created in one process.
- A second `Create` on a live strip returns false.
- A `TabChanged` or hover handler that destroys the strip makes `Press` or `Move` return without touching members.
- A throwing handler yields 0 and a log entry.
- Shift and button values match the documented bits.
- A `WM_SIZE` at the wrong height still snaps the strip back to `Height()`.